During first run, the service can create a user account without its reply ever reaching the device, for example because the connection drops or the app is killed before saving. The app keeps the user id it picked, but the password that went with it is lost. Every later attempt is then refused because a user with that id already exists, so the person can never finish creating an account. A retry after such a failure should go through with a fresh id.

When the account post fails, SceneFirstAccount::failedPost only hides the indicator and shows the "ErrorAddAccount" alert. The id already in UserDataManager stays in the record. If the service did create the account, the next onAccept sends the same id and is refused again, and this repeats forever. Retrying or reusing that id cannot work, because the password it was created with no longer exists anywhere on the device. The id itself has to be dropped so the next attempt generates a new one. I gate this on !manager->hasSession(): if a session already exists, the account on record is real and must not be thrown away. I'll clear it through a UserDataManager method, forgetRefusedAccount, and then show the same alert as before. That method needs to clear the stored id, and probably anything derived from it, so that getUserID yields a new value next time. Its body still needs writing and checking.

The test reproduces the situation directly. It reads the current id, creates a user with that id on the service with a different password, and calls createAccount. It expects not to land on SceneHome, expects the "ErrorAddAccount" alert among those raised, and expects the indicator to be hidden. Calling onAccept again must then reach SceneHome with isCreatedUser true and a different id. The service user must carry the name "Taro".